Ctrl-C in kurvatab today kills the whole program, even during a long loop or export. It should stop only the running command, or clear the line being typed. SIGTERM and SIGHUP should end the program the way q does, keeping the settings. A write past the file size limit should fail and be reported, not kill the program.

Right now main sets SIGPIPE to SIG_IGN so that writes to a closed pipe fail with EPIPE and get reported. Every other signal keeps its default action. That means SIGINT, SIGTERM and SIGHUP end the process at once, and a long loop or HDF5 export cannot be interrupted without losing the session and the ini write that q does. Ignoring SIGINT with SIG_IGN, as is done for SIGPIPE, would not work, because the command still has to notice the request and stop. So in main I call one routine, install_signal_handlers, that sets a flag which the loops poll. I also want the file-size-limit signal handled so that an oversized write returns an error, the same way SIGPIPE already works.

Each polling site has to change along with this. The export loop, the loop command and Hdf5Export's add and commit check interrupted(). run_line clears the flag before and after each command. readline gets a signal event hook. The file reader returns kEnd on an EINTR that comes with a stop request, and run returns 128 plus the signal number. Tests should check that a Ctrl-C typed before a command does not stop it, and that after SIGTERM the ini file is written and the exit status is 128+15.